The test file for multi-level grid titles and the grid layout file also holds a number-mask formatting test, and it includes the display-format header only for that one test. This muddles what the file is about. It also ties title-layout tests to the formatting code. The file should cover only title layout and layout-file behaviour, and number-mask coverage should be kept wherever it belongs.

This file's header comment says it covers multi-level titles, which cells merge, which reach down, and the layout file. Even so, it has a DisplayFormat NumberMasks test. That test checks gridpack::FormatNumber against a table of masks, including "#,##0.###", a percent mask, "0.00" with 2.675, and a mask with a currency-sign prefix. It is the only reason the file includes DisplayFormatEh.h. The grid data link is also dropping its include of that header, so the display-format code is probably being separated from the grid's own plumbing. It makes sense for this file to stop depending on it too.

I'll delete the NumberMasks test and the include, and leave the TitleLayout and GridLayoutFile tests as they are. The cases carry real intent: halves go away from zero rather than to even, a binary double sits just below 2.675, a tiny negative shows as "0", and the currency prefix must survive. Dropping them here must not lose that coverage. I still need to check that the display-format code has its own test holding these exact cases, or move them there. After that, the build list for this test target should not need the display-format sources just for this file.